The query answerer and the number-entry grammar each keep their own idea of which characters count as blank around an amount: space, tab, CR, LF, no-break space, figure space and narrow no-break space. The list is written out twice, in two different styles, so any later change to what the grammar sets aside can quietly leave the answerer behind. Users would then see a query rejected, or a unit word split differently, for padding the amount parser itself accepts. There should be one definition of these blanks that both places follow, with no change in what is accepted today.

In the answerer, `BlankLengthAtFront` and `BlankLengthAtBack` check the first or last byte for the four ASCII blanks and otherwise try `starts_with`/`ends_with` against the UTF-8 spellings of U+00A0, U+2007 and U+202F. `TrimBlanks` loops over them and is used on the folded query in `Ask`, on the number part in `SplitUnit`, and on the head in `WithoutWord`. `WithoutWord` also reads `BlankLengthAtBack(head) == 0` to demand a blank before a word that starts with a unit letter. The entry grammar has its own private `IsBlankCodePoint`, `FrontBlankLength` and `BackBlankLength`, which decode code points instead of matching bytes. Same set, two copies.

I want the entry module to own the definition, since its grammar is what decides which blanks are set aside around an amount. So I am moving its helpers out of the anonymous namespace under the names `IsEntryBlank`, `EntryBlankLengthAtFront` and `EntryBlankLengthAtBack`, adding a `TrimEntryBlanks` next to them, and declaring all four in the entry header with a comment listing the set. `EntryParser::Parse` switches to the new names. The answerer drops its three functions and calls the shared ones. I am not keeping the answerer's byte-matching version as the common one, because the grammar's decoding form scales to more code points without another hand-written UTF-8 literal.

Behaviour should stay the same. The answerer's inputs pass through `Fold`, which requires well-formed UTF-8, and there the code-point test and the byte test agree. `EntryBlankLengthAtBack` tries suffixes of 1 to 3 bytes and stops at the first that decodes to a single code point, which is enough because the longest blank is three bytes. The ideographic space is still not in the set. It only counts because `Fold` turns it into an ASCII space first, so the answerer's comment about it goes away with the old helpers. The unit-letter check in `WithoutWord` keeps its meaning under `EntryBlankLengthAtBack`.

Tests should pin down queries padded at both ends with each of the seven blanks, an amount separated from its unit by U+202F or U+00A0, and a unit-letter word with no blank before it, which must still not be split off. The grammar's existing tests for surrounding blanks should still pass unchanged.